Today a velkor run that cannot make a plot still ends as if everything were fine. When gnuplot or epstopdf exits with an error status, or a signal ends it, the status is simply dropped, so scripts and batch jobs that call velkor cannot tell that a picture is missing. A related problem: if a variable's Tecplot file could not be written, its plot commands still go into the gnuplot script, and gnuplot stops at them, losing every later plot. The run should keep going with the other outputs, skip the plots it knows are broken, and end with the exit status of a missing output.

Right now `run_command` already returns the child's exit status: −1 when a signal ended it, and the status otherwise. Both `io_do_gnuplot` and `io_do_gnuplot_iterr` are `void`, though, and they throw that value away. The header comment even says that a non-zero exit status is ignored. One case needs thought. When `waitpid` fails, for example because the parent ignores SIGCHLD, `run_command` returns −1 today. That is the same value as a signal, so it would count as a failure once callers start checking it. The status is really unknown there, so I'll return 0 for that case and say so in the doc comment. Status 127 still goes through `cannot_run`, and that path exits with 124 as before.

I'll make both runners return `bool`: true when every program they ran exited with 0, and also true when nothing ran (TEC, FILES, FIELD input). I considered stopping at the first failure, but a failed epstopdf for one variable shouldn't cost the conversions of the others. So each run only clears a `clean` flag, and the loop carries on. The caller decides the final process status; probably it sets an `incomplete` flag on its run state and exits with the missing-output status at the end. For the format test I'll use the shared `gnuplot_writes_plots` helper, so the runner and the script writers agree on which formats produce plots.

The steady runner also gets a `left_out` span of 0-based variable indices, defaulting to empty. Those variables' plot blocks were never written to the script, so converting their eps/ps would only produce a second, misleading failure. They must be skipped together with their "Converting ..." line. The script writers now return an error code, and the caller will need to collect the skipped indices and print the warning line. That part lives in the driver and needs its own look.

Tests should run stub programs and check the calls made and the returned bool. Cases: all clean on TEX, which gives gnuplot plus one epstopdf per variable. gnuplot exiting 1, and gnuplot killed by a signal, both reported as failure. epstopdf exiting 1, which is a failure but every conversion still runs. Finally, the first variable left out, and both left out, with the matching epstopdf calls missing and the result still clean.